The page 77 "vibrating colours" figure does not vibrate. Its red and green stripes are too wide, about half a unit each, so they read as bands rather than shimmering. The colours are also rather dull, and the central target's rings do not match the stripe width. I want narrow stripes, roughly 8 to 10 pixels each at the reader's 632-pixel page width, in a saturated red and a saturated green that still have the same brightness. The target's rings should be exactly as wide as the stripes. A measured test should hold the figure to all of this.

Right now ilu077 lays 22 stripes across an 11 by 4.2 figure, each 0.5 units wide, in 0xE03030 and 0x308730. Those two do have matching relative luminance, about 0.182. But stripes that wide are far coarser than the effect needs, and the washed-out colours weaken it further. The target uses 7 rings of a fixed 0.2 units, which has nothing to do with the stripe width. The <cmath> include isn't used either.

I'll derive everything from one stripe width instead of loose literals. With 64 stripes over 11 units, each stripe comes out around 9 pixels at the reader's size. The target then gets 11 rings of that same width, still green outside and a green disc in the middle. For colours I'll take red (240, 20, 20) and green (20, 140, 20). They're much more saturated, and their relative luminances in sRGB both land near 0.19. Once stripes are this narrow, antialiasing at their shared edges could let a faint seam show through. So each rectangle is drawn a hair wider, 1.02 times the stripe, and the next stripe covers the overlap. I'll name the colours and sizes as constants so the stripes and rings can't drift apart.

The test should render page 77 and find the commonest reddish and greenish pixels. It should require more than 100000 pixels of each and check that their luminances agree within 0.01. Then it should pick a row near the bottom of the stripes, below where the target reaches, and measure the red runs along it. It should expect more than 20 runs, and every run except the two ends, which the frame may clip, should be between 8 and 10 reader pixels wide.